The test sources have drifted from one consistent layout. Class and struct braces, access labels, line breaks in long calls and initializer lists, trailing-comment alignment and include order all vary from file to file. Several lines also run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a test tends to reflow unrelated lines. The tests should be brought into one uniform, formatter-driven style so a format check can pass on them. Nothing about what the tests do or assert may change.

In this export test file, the fixture class `Mp4ExportTest` opens its brace on the same line and puts `protected:` at the left margin. The local `Case` structs in `NamesAndCreationTimes` and `FailuresLeaveNothingUnderTheTargetName` do the same. Several statements are very long. These include the `ffprobe` call in `probe`, the `expected` argument list in `ArgumentListIsTheExportCommandLine`, some table rows, the `creation_time` check, the ternary that picks `program`, and the `makeFfmpegWmv` call for the long source. Where these already wrap, the `+` or `:` sits at the start of the continuation line. The other test files have the same traits, plus an unsorted include pair, hand-aligned trailing comments and an overlong header comment.

None of this is a bug, and the tests pass or fail on their content. What is missing is one agreed layout that a tool can enforce. Hand-edited layout keeps diverging, and every later edit then drags reformatting into the review. So I want to run the project's formatter over the test sources and accept its output wholesale rather than hand-tune a few spots. A mechanical pass is reproducible, and a check can hold the files to it afterwards.

The formatter's rules show up consistently across files. Class and struct bodies get their opening brace on its own line. Access labels sit half an indent in, so `protected:` and `public:` get two spaces. Binary operators stay at the end of the broken line, so the `+` joins in the `probe` argument list move to line ends. The ternary, by contrast, breaks before `?` and `:` and aligns them. Long lambdas such as the `frameSources` setter move onto their own block, and one-line member functions that exceed the width become multi-line. Initializer lists that do not fit are not packed. That is why the `expected` list of ffmpeg arguments becomes one element per line, which is long but does make each argument easy to scan against the command line it mirrors.

There are a few points to watch. The include order changes in two files. In the recording test, `FrameStamps.h` and `FrameSource.h` swap into sorted order. In the folder-panel test, `ui/app/FolderPanel.h` moves above `core/i18n/Messages.h`, probably because the formatter treats the tested header as the main include. Reordering includes can in principle expose a header that is missing its own includes, so I want a full build to confirm nothing relied on the old order. The string literals must stay byte-identical. That matters most where a skip message is split across adjacent literals, because the concatenation must give the same text. Trailing comments only lose their extra alignment space.

The fixture, the `Case` tables and the expected argument list carry the assertions. Their contents must come through unchanged, with only whitespace and line breaks moving. Before accepting the output I will read it with whitespace ignored and check that the only non-whitespace differences are the include swaps and the extra `//` where the header comment is rewrapped. That confirms no token was added, dropped or reordered inside the tables or the `expected` list.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite builds and runs as before, with the same skips where mounting a tmpfs is refused. The formatter in check mode should then report no differences on these files, so the style stays pinned from here on.